The start sound can currently play on top of the first jingle it leads into, so the two overlap in the mix. The start sound should take part in the jingle rule: it waits for a playing jingle, or a jingle waits for it, so they sound one after another.

Today `is_jingle` counts an id as a jingle only when its `sound_limit_frames` is longer than that of `SOUND_EGG`. Jingles don't sound together. A jingle asked for while another plays waits for it to end, and an earlier waiting jingle is dropped. The start sound is probably not longer than the egg, so it falls outside the rule and overlaps the jingle that follows it. I make `SOUND_START` a jingle explicitly, by id. I don't raise its limit, because that would change how long it may sound. The comment above the function has to say why the start sound is included.

One existing stealing test filled all eight voices with a mix that included jingles and `SOUND_START`. Since jingles now wait for each other, that test should use only effects. It should check busy voices after a short render, while all eight are still sounding. A new test should pin down the waiting: `SOUND_LEVEL_CLEAR` then `SOUND_LEVEL_START` keeps one voice busy. The second starts only as the first ends and is audible afterwards.